The fast decoder's per-symbol loop runs slower than it should. Each symbol's rank-table decode first has to read the context's rank list to learn which table applies, and only then load that table's decoding parameters. That chain of dependent loads sits on the hot path for every byte. I want the loop to decode with fewer dependent loads, and the output must stay exactly the same.

Right now `Symbols()` computes the context, indexes `lists[ctx]`, reads `list.tableNo`, and then calls `rankTables[list.tableNo].Decode(bs_)`. That member call reads `lookup_`, `rootMask_`, `rootBits_` and `peekBits_` out of the table object. So before the lookup can even start, the decode waits on the list load, then the table-number load, then the field loads. The code table is gaining a small `DecodeView` that holds the lookup pointer, root mask, root bits and peek bits, plus a static `Decode` that takes such a view. I'll build one view per rank table at loop entry. From those I'll build a per-context array, `viewOf`, holding the view for each context's current `tableNo`. Decoding then needs only `viewOf[ctx]`, and the load of `list` can run alongside it instead of ahead of it.

A per-context array of table indices would be the lighter option, but it keeps one extra indirection, and removing that indirection is the whole point. The one place a context's table changes is the `list.Count` branch that reassigns `tableNo` from `tableByCoverage`. I'll refresh `viewOf[ctx]` right there, because a stale view would silently decode with the wrong table. The array is heap-allocated with `RankContextCount` entries, once per call, which should cost little next to the loop itself. Tests should check that decoded planes stay byte-identical across streams that switch tables often, and that invalid bits still mark the stream bad.